When a host keeps the keyboard focus and passes typed characters to the plug-in as key events, typing into the open preset name field does nothing. The text never reaches the box, so a user cannot rename a preset in such hosts. Characters typed this way should land in the box at its caret, just as direct typing does.

Today CTextEdit::onKeyDown returns -1 for any key that has a modifier. The branches that follow deal with virtual keys such as Return and Enter. A plain printable character that a host forwards through effEditKeyDown is not put into the native edit box. The platform text edit interface has getText and setText but no way to insert one character at the caret. Using setText would wipe out the caret and the selection, and it would need the current text read back and merged by hand. So I am adding a per-character entry point to the interface. On Win32 it sends WM_CHAR to the edit window, so the control's own handling replaces the selection (the whole text when the box opens) and advances the caret, the same as a real keystroke.

The printable check covers characters from 0x20 up to but not including 0x7F, with virt 0. Shift is allowed, but any other modifier still falls through and is refused. The headless test double has to act like the native box. The first character replaces the preselected text, later ones append, content is capped at 255, and type() clears the selection. A test should type a name after a host rename, a chunk load and a memo recall, let the host idle, press Return, and check the stored name and the field text. It is also worth checking that the box returns false when there is no editWindow.